The side-by-side test for a plugin setup and a crystal setup no longer fits the measurement model. It records pulse states and crystal energies by subclassing the measurement type with a test-only probe that runs a callback after every round trip. Measurements are now real measured quantities: an operation tree, an optional condition, and collected data sets. The test should record the same per-round-trip data through ordinary measurements and read it back after the run, so it exercises the real collection path and keeps checking the same physics.

Right now the test defines a small Probe that derives from Measurement_. It stores a std::function, calls it from collect(), and leaves write() empty. The plugin setup registers a Probe that pushes stateOf(pulse) into the plugin vector after each round trip. The crystal setup builds a lambda that pushes the three mixing-cavity energies as a row. It calls the lambda once at build time for the starting row and registers it as a Probe for the later rows. Everything is gathered on the setup thread while the run is in progress.

That no longer works. Measurement_ is becoming a concrete class. Its constructor takes a setup and a node, copying is deleted, and collect() is no longer virtual. It appends an independent copy of its operation's result whenever its condition allows. A subclass can't hook collect() any more, so the Probe has to go. Other tests that used the same pattern, like the pulse probe in the element tests and the fake measurement in the allocation test, are moving to real measurements too.

The replacement uses real measurements. For the plugin cavity I register one measurement whose operation copies the pulse. The setup lambda then has to hold the pulse by non-const reference, probably because the copying operation needs one. For the crystal I register three measurements, one per cavity pulse, each taking the energy. After runToEnd I walk getInMemory() and cast getSample(k, nullptr) to Pulse_* or double*. I turn each pulse into a state for the plugin vector and each triple into a row for energies. I considered keeping a single measurement that yields all three energies, but three scalar measurements are simpler to build. They also match how the other converted tests use the helpers. Reading during the run from the test thread would not race with the setup thread, since the list is guarded, but the data sets also keep the values so they can be read afterwards.

A few edge cases. The crystal setup now carries three measurements instead of one, so the third Setup_ constructor argument goes from 1 to 3, which I take to be the measurement capacity. That needs a check against the constructor. The starting energy row must still be pushed once at build time, before the collected rows, so the order of energies stays as it was. The plugin start state is still taken separately at build time. I build rows by counting the sets of the first crystal measurement and assume all three hold the same number. None of them has a condition, so each should collect on every pass. The measurement pointers live in the test body so they can be read after the run. I need to confirm that the setup still owns them and that they outlive the reads, since base is still alive when I read them.

The test itself still pins down the same things. The total round trip count must equal pluginRoundtrips + 1 + crystalRoundtrips + 1, every listed error row must be a notice, and the existing assertions on plugin states and energy rows must hold unchanged. If they pass, the collected copies reproduce what the callbacks used to record, round trip by round trip.